The dialog's status bar panes are addressed by bare numbers scattered across several source files: 0 through 5, plus a private constant for pane 6. Their captions and widths are also duplicated in separate places. This makes it easy to write to the wrong pane and hard to change the layout. Each pane should be referred to by name, with its layout and bilingual captions defined once.

Right now the panes are reached through raw indices everywhere. `Show` writes the environment reading to pane 5. `OnClockTick` writes the time to pane 3. `OnDayChanged` and `CreateStatusBar` write the date to pane 1. `SwitchLanguage` rewrites captions 0, 2 and 4 from `Texts::kPane*`. The central sender uses its own `kCentralPane = 6`. Widths live in `kPaneWidths`, which sits beside a `kPaneCount` of 7 and an `m_indicators` array that only mirrors `kFirstIndicator + i`.

I'll put a named pane enumeration, its widths and a caption table in one header. Each caption entry carries its start text and its switched bilingual text. I'll add a small private `ShowInPane` helper so every write goes through a name and not a number. Start-up and the language switch can then loop over the same caption table, so the two can't drift apart. The window texts header loses the pane entries. This file needs `device/portmessages.h` in place of the old interface texts, probably for the message strings it still uses, and the new texts header besides.

Tests should check three things. Each named pane lands at its old index. The widths stay 80, 70, 80, 60, 110, 40, 40. Switching language still relabels exactly the date, time and environment captions.